The RPM extraction fuzz harness carries its own copy of a loop that writes the whole input into the memory file, retrying on short writes. The project already has a shared way to do that, and the harness should use it so the copies do not drift apart.

Right now LLVMFuzzerTestOneInput creates a memfd and fills it with a hand-written loop. The loop keeps a done counter, calls write on the remaining bytes, stops on any result of zero or less, and otherwise advances. The rest of the project already has file_write_all from file.h, and the move_scripts code calls it to copy a file's content. So this harness repeats logic that exists elsewhere. Nearby code is being cleaned up the same way, with helpers like read_whole, read_text and the hand-made line splitters being folded into shared routines.

My plan is to include file.h and replace the loop with a single call to file_write_all(fd, data, size). Like the old loop, the call ignores the result. A short write still only means the extractor sees a truncated input, which is fine for fuzzing. I should check that the fuzz target's build links the object that provides file_write_all. I should also confirm that the helper behaves sensibly when size is zero and when a write is interrupted. A test only needs to show that the harness still builds and runs on empty input and on larger input.